The shared test helper that points SIGBRID_WINROOT at a temporary directory has grown more than most tests use. It has a provider-list writer that only the advapi32 tests need and a root accessor that repeats the directory's own path. It should shrink to just that directory, with the provider writer living in the advapi32 tests.

Today Machine is a class that holds a TempDir member. Its constructor sets SIGBRID_WINROOT and unsets SIGBRID_FAULTS, and its destructor unsets both. It also exposes root(), which is just the TempDir path, and installProviders(), which writes the providers file. Only the advapi32 tests call installProviders. root() is a second name for path(). I plan to make Machine a struct that derives from TempDir, with a constructor that only does setenv("SIGBRID_WINROOT", path(), 1). The header then needs <cstdlib>, and the out-of-line definitions go away along with that file's <cstdlib>. Callers in the advapi32 and crypt32 tests switch from root() to path(). installProviders becomes a helper on the Advapi32 fixture, and that test file picks up <fstream>.

Two behaviours go with the old class, and I need to check that nothing depends on them. First, SIGBRID_FAULTS is no longer cleared. I still need to look at whether any test sets that switch and relied on Machine to reset it. Second, SIGBRID_WINROOT is no longer unset on destruction. The next Machine overwrites it, but a test that runs without a Machine could probably see a stale path to a deleted directory. The existing permission and provider-listing tests should keep passing unchanged, which confirms the files still land under path().